The simulator cannot derive a solution for tasks that switch the left pane in normal view from the "幻灯片" tab to the "大纲" tab. Such a task should resolve to the 左侧窗格 command with 选项卡=大纲 and check doc.左侧窗格.选项卡 = 大纲, so it becomes solvable and gradable like the other view tasks.

The recipe table maps keywords in a task's wording to a command and fixed field values. Nothing in it matches a task about switching to the 大纲 tab of the left pane. So a task like "由“幻灯片”选项卡切换到“大纲”选项卡" yields no derived solution, or it falls through to an unrelated recipe such as the one whose command is 大纲. I'm adding a recipe keyed on "切换到“大纲”选项卡" that targets 左侧窗格 with 选项卡=大纲. The key is specific on purpose, because the "显示格式" key already maps to the outline command. Where the new entry sits relative to that key probably matters, and I still need to check how matching order is decided.

A related recipe re-shows the "大纲/幻灯片" pane with 选项卡 left empty. For that, the Recipe comment should say that an empty value keeps the field empty. The new derivedSolutions_data row "outline tab" pins down the expected command line and the single check, doc.左侧窗格.选项卡 = 大纲.